The Spectrum page reads a noise bandwidth from the receiver's passband and hands it to the Calculator, but gives no sign of how far that number can be trusted. A single spectrum, or short FFTs with 43 Hz bins at 44.1 kHz, can read a quarter off and still replace a good value. Each reading should come with a stated error that actually matches its scatter against the bench receiver. The page should show that error, and only readings within the allowed error (5.0 % at most) should reach the Calculator. Coarse readings should stay on the page.

Right now the bench test for the passband builds everything inline. It forms the product of the 300 Hz Butterworth high-pass and 2700 Hz low-pass power responses, finds the half-power edges by stepping out from 900 Hz, and integrates the shape in 0.1 Hz steps to get the noise bandwidth. It then runs the BenchGenerator at 48 kHz, averages 32 blocks of 32768 frames in a SpectrumAnalyzer, and checks PassbandAnalyzer's edges and bandwidth within fixed tolerances. That checks the value. Nothing checks how uncertain the value is, because no uncertainty is computed at all.

I want an error estimate for the noise bandwidth made of two parts. The statistical part comes from the spread of a noise bin's power. An exponentially distributed power gives about 5.57 dB in the dB domain, so the row has a relative scatter of roughly 1.28 / sqrt(K) over K spectra. That applies both to the reference level, taken over the smoothed neighbouring bins (about w / 1.5 of them independent under Hann), and to the sum over the band. I combine the two in quadrature and double the result for a 95 % half-width. The resolution part is 1.5 bins relative to the bandwidth. The total is the sum of the two. To compute it from a Passband alone, the analyzer has to record the bin spacing and how many bins the reference used, so the result gains those fields. A passband that is not found must give an infinite total, so it can never be offered.

For the test I want the same bench receiver at more than one sample rate, FFT size and spectrum count, over several seeds. Copying the inline setup five times would be silly. I'll pull the shape, the edges and the noise read into a small struct built from fs, with a read(n, spectra, seed) method. ASSERT macros can't sit inside a function that returns a value, so the checks inside read become EXPECT_TRUE and EXPECT_EQ. The existing 48 kHz test then uses the struct, keeps its tolerances, and also checks that the reported binHz equals fs / n.

The new parameterized test runs eight seeds per case and counts readings whose actual error against the known bandwidth exceeds the estimate. A 95 % bound should leave at most one of eight outside. The estimate also has to be useful, because an inflated bound would refuse good readings. So its mean must lie between 1.2 and 5 times the readings' RMS error. I skip that ratio for a single spectrum, where one row's scatter is too wild for eight seeds to measure a meaningful RMS. Each seed also pins the resolution formula to 1e-12, checks that the total is statistical plus resolution, and checks whether the total falls within the offerable threshold.

The cases encode which readings are offered. At 44.1 kHz, 1024 points with 1 or 31 spectra and 8192 points with 32 are refused. 16384 points with 32 at 44.1 kHz and 32768 points with 32 at 48 kHz are accepted. Since the threshold decision must agree for every seed, the estimate needs to sit clearly on one side of the limit in each case. If it doesn't, the threshold or the formula needs another look.

Elsewhere, the Spectrum page probably needs a second line under the plot with the bin spacing, the error and whether the value was offered. It also needs to withhold coarse readings from the shared measured bandwidth. Its own test should confirm that the Calculator keeps its old value when a single coarse spectrum is read.